The gzip decoder is about to size its output from the trailer's ISIZE and inflate straight into it. That size field can be wrong, or it can describe only the last member when members are concatenated. We need tests showing the decoded body still matches the stream-chain reference and the original input in those cases, so that a bad trailer cannot change what we return.

GzipDecode is moving to a new scheme. It will allocate its result from GzipDecodedSizeHint plus one byte, inflate directly into that buffer, double it when it fills, and trim it to the bytes actually written. That is only correct if the hint is advisory. A hint that is too small has to trigger growth, and one that is too large has to be trimmed away. The existing identity test only uses well-formed single-member bodies, where ISIZE is exact, so neither path gets exercised.

I'll add one test covering both. First, a 1 MiB compressible body concatenated with a small random one as two gzip members. The trailer at the end then claims only the small size, so the large member has to regrow from a tiny buffer. The output must equal the chain's gunzip of the same bytes and big + small. Second, I'll overwrite the last four bytes of the big member's stream with claims of 1, 5000 and 3 MiB. The first two undershoot, and the last overshoots but stays plausible under the deflate ratio cap. According to the test's comment, Boost checks the CRC but not ISIZE, so decoding should still succeed and yield the original body. I write the four bytes little-endian, which needs uint32_t and therefore <cstdint>. I use EXPECT_TRUE on string equality so a failure doesn't dump megabytes of output.